When a backup to a drive fails, the error box says only "数据备份失败" and gives no reason. The user cannot tell whether the drive is missing, the disk is full, or the folder cannot be written. The message should state the actual cause so the user can fix it.

Right now backupToDrive asks drives::backupFolderOf for the folder and then calls backup::writeBackup(*folder, &error). That call fills in an error string, but the string is dropped: the message box only ever shows the fixed text "数据备份失败". The same failure path covers two cases. In one, the folder lookup returns nothing because the drive is not there. In the other, writeBackup itself fails. The user gets the same box for both.

I'll add the error text to the message on a second line, the way the template save now shows "保存文件失败！\n" followed by its reason. In the no-drive case writeBackup never runs, so the error would be empty. My plan is to set the error to "没有驱动器 %1。" with the drive letter after the lookup. A failing writeBackup should then replace that text with its own reason, but I still need to confirm that writeBackup always sets the error when it fails. If it does not, the stale "no drive" text would show up. A test should check that each case puts the right reason after the newline.